When a programme page or document lacks the marker that a cover-image source looks for, the source still produces an "address". That address is whatever text stands at that spot, such as response headers or the whole text before a match, and the program tries to download it as a picture. This wastes a request and may leave a bogus result in place of a real cover from a later source. Each of the four cover sources should produce an address only when its marker is actually present. Otherwise it should request nothing, so the next source gets its turn.

Today `OmslagKilde1` uses the og:image marker if the page has it. Otherwise it calls `VerdiEtter` with the thumbnailUrl marker without checking that this marker exists. `OmslagKilde2` works the same way: it takes the last `"imageUrl":"` and falls back blindly to `},{"url":"`. `OmslagKilde4` calls `SisteVerdiEtter` for `{"url":"` on the text before `"pixelWidth":960` without checking it is there. `OmslagKilde3` finds the last "http" before its anchor with `SisteForekomst` and clamps `http - 1` at 0 with `std::max`. When "http" is absent, that clamp makes it pass the whole text before the anchor as the address. In every case the extract helpers seem to return some slice even when the marker is missing. So the missing-marker case is not the helpers' job to signal; the callers have to check.

I will guard each lookup with `contains` on the same marker, or for source 3 with `http > 0`, and use an empty `QByteArray` otherwise. `SisteForekomst` is probably 1-based with 0 meaning "not found", since the code subtracts 1 before `mid`. That needs a quick check, because the guard depends on it. Source 1 becomes a three-way choice: og:image, then thumbnailUrl, then empty. I'll add a short comment that an address cut after an absent marker is never a picture. With `std::max` gone, the `<algorithm>` include can go too.

Another route would be to make `VerdiEtter` and `SisteVerdiEtter` return empty when the marker is missing. Other callers probably rely on their present behaviour, though, so changing them here is riskier than guarding at the call sites. I'm relying on `OmslagNedlasting` to skip an empty address; the comment I add states that intent, and I should confirm the function actually does it.

Tests should pin down several cases. For each source, a document missing its marker leads to no download and leaves `BildeFilnavn` empty. Source 1 with only thumbnailUrl, and source 2 with only the `},{"url":"` form, still pick those up. Source 3 with an anchor but no "http" before it requests nothing. Source 4 with `"pixelWidth":960` but no `{"url":"` before it requests nothing.